The module registry's internal helpers, RegisterModule and UnregisterModule, are defined in the global namespace today. That pollutes it, and they can collide with symbols defined elsewhere. They should live in zeprtl::kernel with the other kernel internals, such as ParseDecimal and AnsiToUtf16, while the exported ZeprtlAttachModule entry points stay unchanged.

Right now this file defines RegisterModule and UnregisterModule at global scope after an anonymous namespace that holds modulesMutex and ProgramPath. They use Module, LookupModule, ModuleKind and OpenLoadedResources, which come from the kernel header. Those declarations are probably moving into zeprtl::kernel along with the rest of the kernel helpers. Once they do, these definitions have to match that namespace, or they become new, unrelated global functions and callers hit link errors. So I'll wrap the two definitions in namespace zeprtl::kernel. I'll leave the anonymous-namespace state and ZeprtlAttachModule, which keeps its C-style exported name, at global scope.

Inside the file, I'd rather add using-declarations for the handful of names it calls than qualify every use. That keeps the bodies of ZeprtlAttachModule and the others unchanged. The resource-loading file gets the same treatment, and its calls to ParseDecimal and AnsiToUtf16 become zeprtl::kernel-qualified. The header declarations must move in step. A test should check that attaching, looking up and detaching a module still links and round-trips a handle.